The site report can only be written as a PDF on one paper size, so users on Letter paper get pages that do not fit their printers. Let the user choose A4 or Letter when saving the report. Every page of the PDF should use the chosen size. Saving to an unsupported extension should still fail with an error that lists the accepted formats: .pdf, .html or .csv.

Today WriteReportFile takes the site report and a path and picks the format from the extension. For PDF it lays out pages on a single fixed paper size, so Letter users have no choice. I will pass the paper size in as a ReportPage value (A4 or Letter) rather than read it from a global setting. That keeps the writer testable and lets the UI decide. The error string stays an optional trailing out-parameter. The page size has to reach the PDF writer itself so that every page's MediaBox matches. If only the first page were set, the rest could fall back to the default. HTML and CSV probably ignore the value. Callers in the save dialog and anywhere else that calls WriteReportFile need the new argument, and the dialog probably needs a way to pick the size.

The test writes one config to PDF twice, once per size. It checks that the expected MediaBox string (595 by 842 for A4, 612 by 792 for Letter) appears at least four times. It also checks that every MediaBox in the file is that one, so no page can slip through on the other size. It then confirms that a .txt path still fails and that the error names ".pdf, .html or .csv".